A page loaded from an HTML string with the plain WebView load call is treated as a file of the documents folder, so pictures named by full web address do not show. The plain load should give a web page. Reaching the documents folder should require explicitly asking for offline reading.

Today, `loadHTMLString` with an empty `baseUrl` uses the documents folder as the base. It limits file access to that folder, and to nothing while `m_javaScript` is on. `loadWebHTMLString` gives no base of ours, or the caller's http or https base. `requestUrl` already picks the right one by `getNetStatus()`. The trouble is the default. Any caller that reaches for the obvious name gets a page that cannot load server pictures. Other callers of `loadHTMLString` probably expect web behaviour, and they still need a look. I'll make `loadHTMLString` the web load and move the documents-folder case into its own explicit offline call. The offline call takes no base address, since its base is always the documents folder. The two calls share an engine check that fails the load asynchronously through `finished(false)`.

In `requestUrl` the online branch calls the plain load and the offline branch calls the offline one, and I'll reword the comment. The test helper `load` gains an offline flag. The existing tests for file links and documents-folder pictures pass it. A new test run against a test server should cover all four cases. A web page shows a server picture but not a documents file. An offline page shows a documents file but not a server picture.